The stock_ledger benchmark comparison gives a noisy, unstable result. Opening the ledger takes only a fraction of a millisecond, so its median jumps around from run to run. I want that comparison to produce a steady median, without slowing down the other benchmarks.

Right now every comparison runs kRounds times, which is 7. That includes stock_ledger, where openList(ledgerModel, ledger) is measured against the bare pass that counts and sums in one statement. For heavier opens, seven samples are plenty. The ledger, though, opens in well under a millisecond, so scheduler jitter and timer resolution take up a large share of each sample, and the median of seven moves noticeably between runs.

I'm adding a separate constant, kLedgerRounds = 51, with a comment explaining why, and passing it only to the stock_ledger compare call. Raising kRounds for everything would make the slow benchmarks much longer for no benefit. The number is odd so the median is a single middle sample. The loop that fills the "after" vector just below still uses kRounds, and I'm leaving it that way. I need to check that nothing else assumes the ledger comparison has the same round count as that loop.